JPEG network cameras fetched over HTTP currently have every picture stretched to a fixed frame size, so they lose their real resolution and aspect ratio. By default, they should keep the camera's own size, just as RTSP and MJPEG streams already do. Stretching should happen only when a caller explicitly asks for a frame size.

Today CreateNetworkCameraSource defaults frameSize to an empty SFrameSize. Its comment says JPEG pictures are stretched to frameSize while streams come at their own size. So a caller who gives no size gets pictures forced to some fixed size. Judging by the old CIpCameraSource comment, that size is probably the default 320 x 240. I want the JPEG path to behave like a stream: each picture keeps the size the camera sends, and Size() follows it from the first picture on. Stretching is kept only for a caller that passes a real size.

Rather than leave the meaning of an empty default implicit, I want a named default. The new constant for "the camera's own size" belongs in the settings header, and this factory, CNetworkCameraSource and CIpCameraSource should all default to it. I also rewrite this comment. Edge cases: any side below 1 means own size. The size is unknown until the first picture arrives. The camera may change size mid-run. A test should show that a frame buffer reports a size change, resizes to 640 x 480 real pixels, and then follows a shrink to 176 x 144.